The present benchmark compares only two ways of getting a processor-drawn frame onto a window at 1x and 2x. One is writing straight into the window's surface, which the comment calls what the game does at whole multiples. The other is SDL's software renderer. The game now has the X server do the scaling at whole multiples and scales into the surface itself only when the server cannot. The benchmark should measure all three ways at both scales, so the costs of the server path, the fallback and SDL's renderer can be compared side by side.

Today BM_PresentScaled takes two arguments, a scale and a 0/1 flag named "sdl". BM_PresentScaled turns that flag into a bool, and RunChild passes "renderer" or "surface" to a child process started with --present-child. In the child, RunPresentChild gets a bool and sets SDL's dummy driver when there is no DISPLAY. It always forces the software render driver. The "surface" case used to be the game's own path at whole multiples. Now the game hands a whole-multiple frame to the X server to scale, so "surface" no longer runs what the game does by default. The header comment describing it that way is also out of date.

The benchmark needs a third way. A second boolean would give meaningless combinations, so I'll make the argument an index into a small table of way names: "server", "surface", "renderer". RunChild passes kWays[way] as the child's fourth argument. RunPresentChild then takes that name as a string instead of a bool and derives `renderer` from it. That keeps the rest of its body unchanged. The registration becomes an ArgsProduct over scales {1, 2} and ways {0, 1, 2}, and ArgNames changes to "scale", "way". It keeps manual time, microseconds and 3 iterations.

The "surface" way has to force the game's fallback path even where the X server could scale. The child sets OSTREL_SCALE_HERE=1 in its own environment for that case. "server" leaves it unset and lets the game choose the X server path. I'm assuming the game reads that variable to skip the server path; that needs a check in the presenting code. The child must set it before anything that reads it. I set it next to the SDL_VIDEODRIVER setup, early in the child, before the window is created.

Under the dummy video driver there is no X server, so "server" probably falls back to scaling in the game there. The label already says which display was used, which keeps such numbers interpretable. At scale 1 the server and surface ways may barely differ, which is still worth seeing. The declaration of RunPresentChild in the bench header and the argument handling in main must change together. main passes argv[4] straight through instead of comparing it to "renderer".

Correctness of the server path belongs in a test rather than the benchmark. The desktop test under xvfb-run is being widened from the focus pause alone to a general fixture that can start the game more than once. It should pin down that the window's pixels with the X server scaling equal the pixels the game produces when it scales the frame itself. That way the benchmark compares speeds of ways that are known to produce the same picture.